The simulator window always opens at one fixed size, capped to fit a 1080-line display. There is no way to choose between one pixel per point, one pixel per device pixel, or fitting the display, and no memory of which size a person prefers for each device. People also cannot capture what they do in the window as a script they can replay headlessly later, and such a capture should survive a respring. The title should say which app is in front. If a recording is asked for but no display can open, plakko-sim should fail clearly, not quietly run the headless tour.

Today `runInteractive` builds the window title inline as "Plakko — device, iOS version" and hands only that string to `SimulatorWindow`, which picks its own size. If opening the window throws a `std::runtime_error`, it falls back to `runTour` with a "no display available (…)" reason. `run` does the same thing separately when `missingDisplay()` reports something, so the fallback and its message text are written twice.

I want zoom to be a choice. The window should open in the zoom given by `--zoom`. Failing that, it uses the zoom remembered for the device model, and failing that, `WindowZoom::Point`. Giving `--zoom` also remembers it, so the next run of that device keeps it. The person can change zoom while the window is open, so the window needs a way to report that. I'll pass a callback that captures the device name and calls `rememberZoom`. Rather than add more constructor parameters, I'll gather the title, the starting zoom and that callback into `SimulatorWindow::Settings`. The title now comes from `options.windowTitle()`, which names the device, the system and the app in front.

Recording belongs to a window run only. I'll build a `ScriptRecorder` when `options.record` is set, after the scene starts, and give it to the window. Whether it starts fresh or appends depends on `recordAppends`, and it carries `replayCommand()` so the file says how to replay it. When the window closes normally, the record is finished. When the window closes for a respring, it must not be finished, because the restarted process goes on appending to the same file through `--record-more`. I still need to check that the respring path actually passes that option along. If `window->run()` throws, I finish the record and rethrow, so an interrupted session still leaves a usable record that ends with the screen.

The no-display fallback becomes one helper used by both paths. With a record requested, that helper throws "nothing to record: no display available (…)" instead of running the tour. A tour would otherwise run while the user believes they are recording, and nothing would be written. The parser already refuses `--record` together with `--headless` or `--script`, so the only way to reach this case is a missing display.

Tests should check the following. With a record requested and no display, the run fails with that message rather than touring; without a record, it still tours. A given `--zoom` is used and remembered, and without it the remembered zoom is used, falling back to Point. The recorder is finished on a normal close and on an exception, but not when a respring is requested. On the options side, tests should cover `replayCommand()` for each scene and convergance setting, `windowTitle()`, and the parse errors for a bad zoom name, an empty record file, and a record combined with headless.